Resources read from a skin folder are taken on trust. A name in the folder that is a symbolic link is followed to whatever file it points at, including a linked directory that leads back out of the skin. A FIFO can stall the program while it waits for a writer. A very large or sparse stylesheet or picture is read in whole. Each of these should be refused at once: the lookup returns nothing, and a warning names the resource. For an oversized file, the warning gives its size and the limit.

Today folderStream builds one path string from the base, the kind's folder and the name. It rejects only names that climb up with "..", and then opens the path with an ordinary FileStream open. That open follows links and probably blocks on a FIFO. Nothing bounds the file's length, so a stylesheet of several gigabytes would be read into memory. The only guard is the textual climbsUp check, and it says nothing about what the path actually resolves to on disk.

Adding more string checks is not enough, because a link inside the skin looks harmless by name. So I open the name relative to the folder with a FileStream call, openInside. I am relying on it to refuse links, non-regular files and absolute names. That reliance, and its behaviour on a FIFO, still needs a look. Once the file is open, I compare stream->size() against a per-kind limit, MaxSkinFileBytes. For an oversized file I warn even when report is false, because that is a refusal of something that exists, not a missing file. StyleParser2::processStream gets the same stylesheet limit, so a file given to the parser directly is also refused before any bytes are allocated.

The test sets up a good picture, a link to a file outside the skin, a directory link named "up", a FIFO, an absolute name, and a stylesheet made sparse at 1 << 32 bytes so it costs no disk. The good picture must read back. The four bad picture names each return nullptr with a "can't find" warning. The huge stylesheet adds a fifth warning, and the test pins its exact text, including "(4294967296 bytes, at most 8388608)".